The session client and the agent quietly make their own collaborators when the caller leaves them out: a connector, a seeded random generator for back-off jitter, a reader of the host's uptime, and a hostname. Hidden defaults like these pull platform code into the networking layer. They also let a misconfigured caller run with choices it never made. Callers should be required to pass these in explicitly, and a missing one should be reported at construction time.

Today WsClient::Options sets connect from default_connect() and leaves random and uptime empty. The constructor then fills them in with a seeded mt19937_64 wrapper and _default_uptime. Because of that, the client drags in <random> and procfs, and any caller that forgets a collaborator still gets a working client. The agent follows the same pattern with Config, default_hostname and its own buffer. I am moving all of that to the caller. Connect gets no default, and the constructor throws std::invalid_argument when connect, random or uptime is empty. Clock keeps monotonic_now because it is pure and portable.

In the header I add a comment that the three are required and that the constructor throws. I also reword the random and uptime field comments so they no longer promise defaults. default_connect becomes beast_connector(WsSettings), and callers such as Agent and main probably need updating. Tests should check that each of the three being missing makes the constructor throw, and that a fully supplied Options constructs.